Deleting an element (or undoing an addition, or redoing a deletion) can leave a column that rested only on deleted elements standing on its support cone. That column's solid then has to be rebuilt, but the drawing-work limit ignores this extra work. As a result, a deletion can push the project past what a file may hold and still be accepted. Such steps should be refused the same way additions and section changes already are.

Today the work estimate covers only three cases: elements a step puts back (DrawingWork), a section exchange, and a column joined or separated (SolidChangeWork). A step that takes elements away counts as zero. That is wrong when a connected element, found through GetBagliElemanlar, has a support cone and a section, and both of its end elements are either gone or absent. Such an element becomes a solid of its own on its cone, so it costs SolidChangeWork more. I'll add a function that walks the connected elements of everything being removed and skips those that are themselves removed. It counts each qualifying element once, using a set, because a column can touch two of the deleted elements.

The function is needed in two places. ElemanlariSilFunc should check it with AllowsMoreWork after the confirmation and before recording anything. StepWork needs it for undoing AddItems and redoing RemoveItems. Tests should pin down four things: 12 for a tube column above a deleted one, 1 + 12 when putting the lower column back, a refusal at 100001 that keeps both columns and records nothing, and 0 once the cone is off.